The test sources are formatted inconsistently. Some statements run far past the column width the rest of the code keeps to. Trailing comments are spaced in different ways. Brace-initialised tables are laid out by hand, and short helper functions sit on one line in some files but not in others. Reviewing the tests is harder than it should be, and any later automatic formatting run would produce large unrelated churn. The tests should be brought to one consistent style, and nothing about what they check or how they behave should change.

This test file builds a multi-sheet workbook in `formWorkbook`. It declares a shared `rules` table of `CellRule` entries and runs the extraction and cell-rule tests. Several lines are much longer than the others: the `names` list, the ternary that picks or adds a sheet, the `titles` list, a two-element `rules` list, one case in the dialog-wording table, and an `EXPECT_TRUE` with a streamed message. The global `rules` table is written one entry per line and aligned by hand. The `cases[]` comments in the wide-result test are padded with extra spaces. None of this is wrong, but the lines do not follow one width or layout.

I want to do a pure reformat and change no logic. The width these lines are wrapped to is probably around 120 columns. Long initializer lists break after a comma and continue lined up under the first element after the opening brace. The ternary breaks before the colon, and the colon lines up under the question mark. A streamed gtest message moves to its own continuation line, indented further. The global `rules` table becomes a packed layout of two entries per line with column alignment. That is what a formatter produces for a braced list ending in a comma-free closing brace. I am accepting that layout over hand-aligning it again, because a hand layout would simply be undone by the next run. Trailing comments stay aligned with their neighbours, with the longest line in a group getting a single space of separation.

The same pass has to reach the other test files, or the inconsistency just moves. One-line helpers like `PrintTo` and `text` expand into full function bodies. Long XML byte-array constants break after the `=`. The `zipOf` argument list goes one entry per line. The switch in `render` moves the other way, because the chosen style allows short case labels on one line. The `ReadCase` entries spread one field per line. Comments such as the one on `scanned` and the `refused` member lose their double space.

There are a few edge cases to watch. The string literals hold CJK text, so column counting and alignment padding may look uneven in an editor. An example is the extra spaces after `QStringLiteral("空"),`. That padding only affects layout, and I leave it as the formatter sets it. The sheet-name test has `"a\x01" "b"`, which is split on purpose so that the `b` is not read as part of the hex escape. The reformat may put the two pieces on separate lines. Adjacent literals still concatenate, so the value stays `a`, U+0001, `b`, and the `ControlCharacter` case keeps its meaning. I must not merge them by hand.

I also need to keep every value, comment text, and ordering exactly as it is. The `16382` / `16383` / `20000` boundary cases, their `fits` flags, and the `"16384"` substring check have to come through untouched. The same goes for the `noOrder` option and the expected dialog messages such as `列标题重复` and `请输入列标题`. Changing whitespace inside a `QStringLiteral` would alter a checked message, so literal contents stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test passes exactly as before, with the same names and the same parameterised instances. After that, running the formatter over these files again should leave them unchanged. That is what keeps the style from drifting again.